The read-aloud benchmarks do not measure what a user sees. The first-sample benchmark leaves the document's layout unbuilt, although the real window has laid out its text long before a read-aloud command arrives. Its wait loop spins the processor, which on a loaded machine starves the synthesiser thread and skews the timing. The speaking benchmark also waits in an awkward way. The benchmarks should reflect the program's real conditions, so that the reported numbers can be trusted.

Today FirstSample fills a QTextDocument with about a megabyte of text, built from `sentences(160000)` and truncated to 1000000 characters, and then calls `controller.start`. It spins on `controller.pump()` until `output->written` is nonzero. This has two problems. First, the document's layout is never requested, so some lazy layout work may land inside the timed region, while in the program the text window has laid the document out long before. I probably need to call `doc.documentLayout()` up front, which means including QAbstractTextDocumentLayout. Second, the tight pump loop takes a whole core, and on a loaded machine that steals time from the synthesiser's thread, the very thing I am waiting on. Pumping once right away and then sleeping a millisecond between pumps with `QThread::msleep(1)` is still far finer than the program's 30 ms timer. So it stays realistic without competing for the processor. I am also raising the word count to 180000 so the text reliably reaches the million-character truncation.

Speaking loops on processEvents with WaitForMoreEvents and a 50 ms cap until five seconds pass. A QEventLoop quit by a 5000 ms `QTimer::singleShot` is simpler and runs events the way the real application does. That needs the QEventLoop and QTimer includes.

Elsewhere, SpeechText now reserves the whole range once instead of reserving per block. Growing per block copied long texts repeatedly, and that copying is part of what FirstSample times. The benchmark should pin down first-sample latency on the fully laid-out megabyte document.